The progress-report test data in tst_bootloader_protocol carries several rows that only repeat cases already covered by neighbouring rows. The table should be trimmed so each range of report bytes is exercised once, keeping it short and easy to read while preserving coverage.

progress_report_data feeds single report bytes and checks three things: whether anything is shown, the text (sending or reprogramming) and the percentage. Several rows duplicate a range another row already covers. 0x5E (94, nothing shown) falls in the same hidden band that 0x5B (91) already pins. 0x7F (127, shown as 95) adds nothing over 0x64 (100, shown as 95), which already proves clamping to 95 under reprogramming. 0xFF alone repeats what 0x80 shows: a lone byte that is not valid UTF-8 yields sending at 0. Dropping these three rows makes the table easier to scan, and it tests exactly the same behaviour.

I keep every row that marks a boundary: 0x5A as the last sending value, 0x5B as the first hidden one, 0x5F as the start of reprogramming, and 0x64 for the clamp. I also keep the 0x80 invalid-byte case and the two-byte sequences that check the signed-byte reading (-23 and -1). The parsing code itself stays as it is. No other test needs to change.